Two things about the float matrix product that the networks run on. First, layers that add a bias per output column must add it in a separate pass after the product, which reads and writes the whole output again. The product should take an optional bias and fold it in, for the many-row path and the single-row path alike. Second, each thread gets exactly one share of the product. A thread that the system holds back, or one sharing a core with another process, delays the whole product by its full share. Uneven thread speed should cost a small piece, not a whole share.

Today `gemm` picks a tile count from the work, `m·n·k / kProductGrain`, clamped between 1 and `threadCount()`. It then picks the row/column grid that packs the least and calls `cblas_sgemm` once per tile. With one tile per thread, the slowest thread sets the finish time. I want more tiles than threads, up to `kTilesPerThread` (four) for each thread, so that threads which come free pick up the remaining tiles. I think the parallel loop already hands tiles out that way, but I need to confirm it. The grain still bounds the tile count from above, so small products stay whole. When only one thread is available, I clamp to one tile, because splitting there only costs extra packing. I use `threadsHere()` rather than `threadCount()`. I read it as the threads usable at this call site, but I should check what it returns when the call is already nested inside a parallel region.

For the bias, cblas has no bias term, but it does accumulate with beta. So inside each tile, before the BLAS call, I write `beta·c + bias[j]` into the tile's own rows and columns, then call `cblas_sgemm` with beta set to 1. This keeps the fill in the same thread and cache as the product, which a separate full pass would not. When beta is 0, I write plain `bias[j]` and never read `c`. That way garbage or NaN in an uninitialized output cannot leak through, matching BLAS's own beta-zero rule. Without a bias, the call passes beta through unchanged, so the default path behaves as before.

Callers need the new parameter. In `matrixProduct`, the many-row path forwards it to `gemm`. The single-row path goes through `matrixVector`, which has no bias, so there I prefill `y` the same way and call it with beta 1. The bias is indexed by output column, so it must hold `n` entries, which is `m.rows` in `matrixProduct`. Callers that now add the bias afterward can probably drop that pass, but I still need to check each one.

Tests should compare a biased `gemm` with a plain reference. They should cover beta 0 with a NaN-filled output, beta nonzero, and shapes where m and n do not divide evenly into the grid, so that tile edges are exercised. They should also check that one thread and many threads give matching results, and that the single-row bias path in `matrixProduct` agrees with the many-row one.